The main form never loads the character reference tables at startup, so hanzi information and tone-marked pinyin entry in the editor have nothing behind them. The tables should be read once when the form is created. If they can't be loaded, the app should still run with hanzi info unavailable for that session, and the user's "Show Hanzi Info" setting should stay unchanged.

Today the form header declares the lesson store and main settings but has no reference data. FormCreate resets hover, activation and editor-load state. Nothing loads the character tables or keeps a lookup index, so hanzi info, the editor's pinyin entry and the numbers drill have no source. I'm adding a reference section to the form, following the one-file-per-subsystem pattern: a ReadDatabases handler, a korvana::CharacterDatabase member, and rich-edit holders for the 24 tone-marked vowels and for scratch text. FormCreate calls ReadDatabases once, after the existing initialisation.

Load failure needs care. I could switch off the user's "Show Hanzi Info" setting when the tables are missing, but that would wrongly rewrite a saved preference. Instead a runtime flag, FHanziInfoAvailable, defaults to true and goes false only for this run. Code that shows hanzi info probably needs to check that flag. Tests should cover a missing or corrupt table: startup still completes, the flag is false, and the saved setting is untouched.